The startup-folder code and its tests don't match the project's formatting style. Braced initialisers lack a space before the brace, constructors with empty bodies span three lines, and wrapped continuations and long initialiser lists are indented inconsistently. Bring them in line so the formatter check stops flagging them.

In this test, and in the constructors that delegate to the StartupFolders overloads, the aggregate is built as StartupFolders{…} with no space before the brace. Empty delegating constructor bodies take two lines of their own. Elsewhere, streamed messages and chained calls are wrapped with a deeper continuation indent than the rest of the code uses. The long table of startup cases also packs several fields onto each line. Probably the formatter configuration expects a space before braced initialisers, short empty bodies written as "{ }", a four-space continuation, and one field per line once an initialiser wraps. I am reformatting by hand to match that instead of loosening the configuration, because the configuration is what the rest of the project follows.

Nothing about behaviour changes. The same arguments reach the same constructors, and the expectations keep their values. The changes are whitespace and layout only: an include-block blank line, bitmask wrapping, empty constructor bodies, continuation indents, the startup-case table, and the spacing of braced initialisers, which does not affect meaning. No new test is needed. The existing StartupFolders and MainWindowTest cases should still pass, and a formatter dry-run over these files should report no differences.